Some source files no longer match the project's clang-format layout. The CWaveReader constructor's parameter list and a few statements in the import command are wrapped differently from what the formatter now produces. That makes format checks fail and adds noise to unrelated diffs. The code should be reformatted to match, with no change in behaviour.

The CWaveReader constructor wraps its parameters so that `BlockRange requested` sits on the second line with the polarity flag and the buffers. The formatter packs as many parameters as fit within the column limit onto the first line, so `requested` belongs after `const WaveDescription& wave`. The import command in the other file has the same problem: the `usageError` call's split string literal and the stream chain that prints the converted sample rate are wrapped differently from what the formatter emits. This is purely layout. The initializer list, including the `waveBlocks_` computation, stays exactly as it is.

I'm running the formatter rather than hand-editing, so every file settles on one consistent result. Other files probably need the same treatment, and I'll review what the formatter touches. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report a clean result.